Several lines in this MMSC account lookup code run past the project's line-length limit. Examples are the return expression in RecordName and the one-line VASPFindUserRecord and VASPOutFindUserRecord wrappers. They should be wrapped to the project's formatting style so the file is consistent and passes the format check. Behaviour must not change.

The file already works. The problem is layout. RecordName returns its conditional string_view on one long line. The two extern "C" lookup wrappers, VASPFindUserRecord and VASPOutFindUserRecord, each put their whole body on the signature line. The other files I'm touching in this sweep follow the same pattern. Overlong single-line functions get split, overlong conditionals break before the `?` and `:`, and short case labels collapse onto one line. That looks like the output of running the project's formatter, so I'll let the formatter's style decide the breaks rather than choosing my own.

The changes here are whitespace only. RecordName still returns an empty view when the length is negative, and the wrappers still delegate to Find with "mmsc_accounts" and "mmsc_routes". No test is needed beyond confirming the file builds and the format check reports nothing. It's worth checking that the existing lookup tests still pass unchanged.